Python-version differences are handled separately in several source files. One module definition checks the 3.12 guard itself before declaring it supports only one interpreter. Another file carries its own choice of re's compiler module, and a third its own choice of re's first pattern cache. These version checks should live together in one shared place, so that supporting a new Python release means editing one spot.

Right now the module's slot table wraps the Py_mod_multiple_interpreters entry in its own PY_VERSION_HEX check for 3.12. The re-capturing code defines a local compiler_module constant that picks "re._compiler" from 3.11 or "sre_compile" before it. The names header defines PARAM_RE_CACHE as "_cache2" from 3.12 or "_cache" before it. Each of these encodes what the running CPython provides, so I am moving all three into the interpreter support header as macros. FERNLAKE_ONE_INTERPRETER_SLOT expands to a whole slot entry, trailing comma included, on 3.12 and later, and to nothing earlier, so the table stays valid either way. FERNLAKE_RE_COMPILER and FERNLAKE_RE_FIRST_CACHE are string literals. FERNLAKE_RE_FIRST_CACHE has to be a macro, not a constexpr array, because the names X-table pastes its text into a macro expansion.

Each caller switches to the new macros. The names header now includes support/interpreter.hpp itself, and the other users probably need to reach that header too. While I'm there I'm also putting the parameter_methods.hpp includes back in sorted order. Tests should check that both the re compiler import and the cache lookup still work on 3.10, 3.11 and 3.12. On 3.12 they should also check that an isolated subinterpreter still refuses the module.